When the editor opens with a remembered or chosen size that is larger than the usable area of the screen (say 200 % on a 1366 × 768 desktop, or 400 % on 1920 × 1080), it is squeezed to the screen one side at a time. That distorts the panel's 786 × 320 proportions. Instead, an oversized size should open as the largest size of the panel's own aspect that fits both the screen and the request, never below the smallest size. Sizes that already fit stay untouched, whatever their aspect, and the remembered size and percentage are kept as asked.

Today the handler limits an opening size to the primary display's usable area width and height separately, with floors of 314 and 128. The fixture's helper `onScreen` mirrors that rule with `jmin` against `userArea` and `jmax` against the minimum. So 1572 × 640 asked on a 1362 × 739 area comes back as 1362 × 640, which is no longer the panel's aspect. For an editor whose layout is drawn at 786 × 320 and scaled, that stretch is the bug. Clamping each side alone cannot keep the shape.

The rule I want has two branches. If the asked size fits the usable area in both directions, return it unchanged, even when its aspect differs (1000 × 400 stays as it is). Only an oversized request is replaced. Its new size is 786 × 320 times a single scale: the smallest of usable width / 786, usable height / 320, asked width / 786 and asked height / 320, but never under 0.4. Including the asked dimensions means a lopsided request such as 2000 × 400 on a 1362 × 739 area becomes 982 × 400 and does not grow to fill the screen. The 0.4 floor reproduces the old 314 × 128 minimum. I truncate with a tiny epsilon so exact ratios such as 1916 / 786 do not lose a pixel to floating-point error. With no primary display, the asked size passes through.

I want this rule to be something I can test without owning a screen of each size. So the handler should offer `sizeThatFits (width, height, room)`, with an empty room meaning no screen is known. The fixture can then drive it with a table: a large screen where 200 % fits, 200 % and 400 % under twm-sized areas, a wide but short screen (1572 × 640 into 3000 × 500 gives 1228 × 500), an off-aspect overflow, the minimum floor, and the no-screen case. The existing test that a remembered size never opens past the usable screen should also check that the result keeps the 786 / 320 ratio within 0.01.

Other places must follow. Typing 999 % in the size panel still shows and stores 400 %, but the editor has to open at min(3144, usable width) wide with the base aspect. That case moves out of the plain normalisation table. Under a window manager, the frame comes later, so the placement test should check that the shrunk window ends with its frame on screen. It should also check that the bounds file keeps 3144 1280 and does not record the shrunk size, while an explicit apply still saves the new one. The window trial program probably needs a way to start with a stored size and report the screen, frame, editor and stored size, so this can be checked on a real window manager.

The tests should pin down several things: sizes that fit are untouched, oversized sizes keep the base aspect, both the screen and the request bound the result, the floor holds, and the remembered size is never overwritten by the fitted one.